The helper that finds the smallest and largest of a run of floats can silently skip values that are not a number, so a run holding one can still pass a bound check as if it were in range. It should instead report the run so that no bound check passes.

Today rangeOf keeps four lanes of _mm_min_ps/_mm_max_ps and then folds them and the tail with std::min and std::max. None of these keeps a not-a-number. _mm_min_ps(mins, x) does return x when x is one, but the next block's min drops it again. std::min(lo, v[i]) keeps lo whenever the comparison is false. So whether a stray value survives depends on where it sits in the run, and usually it does not. A caller that compares lo and hi against limits then sees a clean range.

I am replacing the SIMD loop with a plain scalar pass. lo takes x when x < lo or when x != x. Once lo is not a number, no later x compares below it, and x != x is false for ordinary values, so lo stays poisoned. hi only moves on x > hi. If v[0] itself is not a number, both start poisoned and stay that way. Any check of the form lo >= bound then fails. Making one lane sticky in SIMD would need extra compare-and-blend work. The scalar loop makes the rule obvious.

A test should place a not-a-number first, inside what used to be a four-wide block, and last, and expect lo to be one each time. It should also check that ordinary inputs still give the same bounds, including runs shorter than four and lengths that are not multiples of four. Callers that read hi alone should get a look, since hi stays ordinary unless v[0] is the not-a-number.